The simulated spooler our tests link against handles printer creation, configuration, defaults and the port monitor's Xcv calls, but it cannot host a print job. The port monitor's job path therefore has no test coverage: opening "printer,Job N", fetching the job's settings and document name, reading its spool data, and completing the job through SetJob. Listing printers as a particular user sees them is also missing. The simulator should serve jobs with chosen spool data, DEVMODE and name, deliver reads in awkward piece sizes, fail on request, handle very long jobs without holding them in memory, record job calls in order, and filter the printer list by the calling account.

At present an open handle records only whether it is an Xcv handle, the printer name and the access rights. OnOpenPrinter knows two kinds of name: the Xcv monitor name and a plain printer name. Nothing models a job, and none of GetJobW, ReadPrinter, SetJobW or EnumPrintersW is overridden. A test that drives the monitor's job reading cannot set up a job, and the spooler cannot say what was read.

I will give each open handle an optional job id. OnOpenPrinter gets a third branch for names containing ",Job ". It parses the id with wcstoul and accepts the name only if it equals the printer name, then ",Job ", then the id printed back. That round trip rejects leading zeros, trailing text and similar malformed names with ERROR_INVALID_PRINTER_NAME, as a strict spooler would. The kinds of handle are kept apart. ReadPrinter needs a job handle. GetJobW and SetJobW need a plain printer handle and fail on a job handle or an Xcv handle. If the monitor mixes them up, the test sees the failure.

Spool data sits behind a small interface with Size and CopyAt, so a long job can be generated rather than stored. SimSpoolBytes wraps a vector. SimRepeatedPages keeps one prefix: the 16-byte file header (version 0x10000, size 16, two zeros) and the first record head (type 12 and the metafile size). After it comes one repeating record: the metafile, then the next record's head. Size leaves out the last 8 bytes, so the data ends cleanly after the final page. CopyAt loops so that one read can cross the prefix and any number of records. It works out the offset inside a record with a modulo, so memory stays small whatever the page count.

ReadPrinter takes its piece sizes from the job's list in turn. The default list mixes 1, 7, 3 and 1 MiB pieces, so the monitor's reader has to reassemble records across arbitrary boundaries. With failReadsAt set, reads are clamped so they stop exactly at that offset, and the next read fails with ERROR_READ_FAULT. At the end of the data a read succeeds and returns zero bytes. GetJobW follows the two-call size protocol. It reports the size needed and returns ERROR_INSUFFICIENT_BUFFER when the buffer is missing or too small. It packs the DEVMODE and the document name into the caller's buffer after the JOB_INFO_2W, and getJobError lets a test make it fail outright. EnumPrintersW reads the calling account before taking the lock. An empty account, meaning the process's own identity, sees every printer. Any other account sees only printers whose onlyFor field is empty or names that account. Strings are packed from the end of the buffer.

There is a separate job journal for the order of calls: opens, closes with the job suffix, GetJob with the buffer size passed, SetJob with its command, and EnumPrinters with the account. Plain opens and closes are logged only once a job exists, so tests that never add a job keep a quiet journal. SimPrinter gains an onlyFor field, so each aggregate initialisation of it needs one more member. Reset has to clear the jobs, the SetJob calls and the job journal. The header needs the new types and accessors, and the executable's extern "C" block needs the four new overrides.

Tests should check the following: a job read in every piece pattern comes out byte for byte; JobBytesRead matches what the monitor consumed; a failure at a set offset is handled; GetJob is called first with no buffer and then with the reported size; SetJob is recorded with the expected command after the job handle is closed; and each account sees only the printers meant for it.